Fetching date, time and timestamp columns is slow on large result sets. Every value of every row is converted by a call into the Firebird client library, and each call takes the client lock. Converting a date or time should not need a round trip through the client per value. The year, month, day, hour, minute, second and fraction delivered must stay exactly the same for every value.

Right now `decode` fills a `struct tm` through `client::isc_decode_timestamp`, `isc_decode_sql_date` or `isc_decode_sql_time`, depending on whether the value has a date part, a time part or both, and then copies the fields into the `Calendar`. The driver already has its own decoders in the date codec. They work out the year, month and day from a day number inside `fill_date_fields`, but that logic is private and also sets `tm_yday` and `tm_wday`, which the fetch path doesn't need. So I'll lift the day-number-to-date arithmetic out into a public `calendar_date` and have `fill_date_fields` call it. That way the two can't drift apart.

The time fields are plain arithmetic on units of 1/10000 s. Hours are `time / 36000000`, minutes are `time / 600000 % 60`, seconds are `time / 10000 % 60`, and the fraction stays `time % 10000`. Date-only and time-only values must still leave the other fields at zero. A test should compare `decode` against the client's decode functions across the whole range. It should include day numbers before the epoch, negative ones where floor division matters, leap days, century boundaries, and times just before midnight.